A recipe apply is not safe to take back yet. Its undo point exists only in the returned report, so if anything goes wrong between the first write and the caller saving that report, there is no stored way back. Undo has the same gap in reverse. An apply should store its undo point before it writes anything, and an undo should keep the stored points in step. Separately, settings that hold dates are often reported as "written but not visible" even though the write worked, which makes correct applies look like failures.

Today `PreferenceApplier::apply` is a single call. Its helpers build the report with the private `begin`, which holds the undo snapshot, the prior change history and the two lists. It hands the items and the two lists to `applyInOrder` or `applyByDomain`, depending on whether a root key repeats. `undo` is also one call: it restores the snapshot, checks each entry from outside, then puts the history back. A caller cannot act between those steps. That is exactly where a batch-level wrapper needs to act: store the undo point once the snapshot exists and before the first write, and on undo update the stored points after the restore and before or around the history step.

I am splitting both operations into public steps rather than adding a callback parameter. `begin` becomes public and returns the report before any write. A new `write` fills that report in place. `apply` is now just `begin` followed by `write`, so existing callers behave as they did. For the writing itself, the private helpers become `writeInOrder` and `writeByDomain`, which take the report by reference instead of rebuilding it from the two lists. On the undo side, `restore` returns an `UndoReport` with the snapshot restored and checked. `takeBackHistory` then takes that report, the `forgetting` settings and the optional `priorIntents`, and does the history work. The long comment on the history rules moves there, and `undo` simply points to it. The wrapper also needs the service, the snapshot service and the intent log, so I expose them through const accessors rather than duplicating them. The recipe service then goes through the new batch transaction, returns a `BatchResult`, and takes a `StoredSnapshot` together with the optional undo history.

The date problem is in `matchesFromOutside`. The outside reader sees dates only as `defaults export` writes them, to the whole second, while the file keeps the exact fractional value. So a date written with a fraction never compares equal, and the entry gets `kWrittenButNotVisible`. I keep the exact comparison first and, only if it fails, compare both sides with every date cut down by `floor` to its whole second. The cut must go through dictionaries and arrays too, since dates can sit nested inside a root value. Other kinds pass through untouched. The header comment on `matchesFromOutside` should say that the comparison is to the whole second, as far as the outside reader carries dates.

Some edge cases. Flooring both sides treats two dates in the same second as equal. That is as much as the reader can tell apart, so I accept it. Using `floor` rather than truncation stays consistent for negative reference times, because both sides move in the same direction. The absent cases are unchanged: both absent still depends on whether the domain is readable, and exactly one absent is still a mismatch.

I also need to check that nothing else relied on the old signatures of `begin` and `applyByDomain`. `applyInOrder` stays public, so it has to keep returning a complete report. Probably it should now reuse `begin` and `writeInOrder`.

Tests should show that `begin` followed by `write` produces the same report as `apply`, including the in-order path when a root repeats. They should show that `restore` followed by `takeBackHistory` matches `undo`, with and without `priorIntents`. For dates: a fractional date read back at the whole second confirms, a nested date inside a dictionary or array confirms, dates in different seconds still mismatch, and the unreadable-domain case still confirms no removal.